When the transfer preview window is placed beside the main window and fits its own side exactly, to the last pixel, it should stay on that side, even when the other side also has room. This exact-fit boundary needs to be pinned by tests so an off-by-one cannot quietly flip the preview across the main window.

The noshi preview's side rule is being tightened. A page laid over the main window may move to the other side when there is more room there. A page shrunk below five caption buttons less the frame moves only if the other side, not over the main window, gives a wider page. Any other page keeps its side. The transfer preview placement test has cases for fitting and for fitting only past a left panel, but none where the page fills the room exactly with room on the other side too. That is where a comparison written with the wrong strictness would make the page look squeezed and let it switch sides.

I am adding three cases, two on a 2560-wide work area. In the right-side case the main window's right edge is at 1829, and the page sits 14 px past it at 1843, so 2560 - 1843 leaves exactly 717. In the left-side case the page sits at 0 with the main window 717 px from the work area's edge. The third repeats the left case with a 72 px panel, so the room is counted from the work area's left edge, not from the desktop origin. The expected places are on the requested side. I still need to check that the transfer preview's own placement follows the same rule and passes these cases.